The Firebird driver sources follow no single layout. Some functions open their brace on its own line and others do not. Short guards are sometimes split over two lines and sometimes not. Long expressions run far past a sensible width, and tables and trailing comments are aligned by hand. This makes reviews noisy and edits drift further apart. I want the whole driver, its exported entry points and its tests in one consistent, tool-enforceable layout, with no change to behaviour, so that later diffs show only real changes.

This file holds the status-vector helpers. interpretStatus collects the messages from client.interpret and appends an SQL error code when the client reports a nonzero sqlcode that the text does not already mention. check throws DriverFailure when the vector has failed. connectionLost walks the vector two entries at a time, looks for isc_arg_gds codes in a fixed list of lost-connection codes, and steps over the extra slot for isc_arg_cstring. errorCode returns vector[1] when the vector has failed and 0 otherwise. StatusVector::check forwards to the free check. None of this logic is wrong. The problem is only layout: Allman-style braces for functions, single-statement ifs split over two lines, and lines that run long.

I want the layout produced by a formatter rather than by hand, so it stays consistent. Function braces go on the same line as the signature. Short ifs and one-expression functions like errorCode collapse onto one line when they fit. Expressions that exceed the width wrap, as the long std::find condition in connectionLost does. The kLost initializer gets aligned columns. Trailing comments settle to the formatter's spacing. Fixing only this file by hand would leave the loader, driver entry points, DriverFailure constructor and the blob test fixtures inconsistent. So I apply the same style across all of them in the same pass, including the extern "C" exports. Those get their parameter lists wrapped differently, and I leave their signatures untouched.

The risk in a mass reformat is a silent semantic change. The spots I check carefully are these. In connectionLost, the isc_arg_cstring `++item` must stay inside the loop body once it moves onto the same line as its condition, with its comment kept. The wrapped `&&` condition must still guard the same `return true`. The conditional expression in errorCode must be unchanged. In SqlDriverShutdown, the wrapped ternary must still choose Ok or SqlError from shutDownAll. No identifiers, strings or messages change.

For verification, the existing tests are the pin. The blob handle cases are reformatted too, and they must still produce the same contents and close the blob exactly once. Behaviour of interpretStatus and connectionLost should match before and after. Ideally, running the formatter over the tree afterwards leaves nothing to change. That could be worth enforcing in the build, though that still needs a look.